Two statements in the video library code run past the project's line-length limit: the trim after inserting a new video in record_video, and the pair building in save_selected. They should be wrapped to match the formatter's output so formatting checks stay clean and diffs stay quiet.

In record_video, after a new video is inserted at the front, the erase that trims the list to MAX_VIDEOS sits on the same line as its if and runs too long. In save_selected, the emplace_back that pairs each record with a folder path built from _safe_video_name also overflows. The behaviour is fine. Only the layout is off. Other files are being reflowed to the same column limit, and in some of them lines get joined instead of broken, so this is probably one pass of the formatter over the whole tree and not hand styling.

I follow the formatter's choices exactly. The erase moves onto its own indented line under the if, with no braces added. The second argument of emplace_back wraps to align under the first. Nothing about the logic changes. No test should be needed beyond the existing suite still passing, plus a formatting check coming back clean.